In the custom settings dialog, the sliders sit on the dialog's custom background colour, and their tick marks are hard or impossible to see against it. The sliders should stand on the normal system background with the system text colour, so their ticks are clearly visible again.

Today ApplyColours loops over the direct child widgets and treats push buttons and sliders the same way. It copies the application palette, sets Window to m_pcrBackground, and applies that to the widget. For buttons that is fine, since only the ground around them changes. A slider, though, probably draws its ticks using the palette's text or window-text colour onto the Window colour. With the custom background the ticks lose their contrast and disappear.

I am splitting sliders into their own branch. I start from the slider's current palette rather than a fresh copy of the system palette, so any other roles already set on it are kept. Then I force Window and WindowText back to the system values and turn on setAutoFillBackground, because without auto-fill the dialog's own filled background would still show through behind the slider. Buttons keep the existing behaviour unchanged. A check should confirm that slider ticks show in system colours while the dialog and the buttons keep the custom background.